Today there is no way to return to a page the main window showed before. Once a user moves from one page to another, whether by a main button or by drilling down from the accounts index into a ledger card, the earlier page and where they stood on it are lost. They have to find the row, scroll position and sort again by hand. The window should offer browser-style Back and Forward, labelled "חזרה" and "קדימה", on Alt+Left and Alt+Right. These should return each page as it stood. A page that cannot be opened now is not returned to.

The main window switches pages through PressButton, which looks up the page table entry for the id and opens that page if its button is enabled. Nothing records the page that was current before. The new drill-down from the accounts index to the ledger card makes this worse. It calls PressButton(2004) and then OpenCardOf, so a user who looks at one card and wants the next one has to go back to the index and find their place again.

I plan to factor the actual switch out into a private SwitchTo(int) that returns false when the page may not be opened, for example when no data is loaded. PressButton and both history steps can then share it. Each entry in the chain is a Place: the page number, a PageView captured through the page's SaveView, and the loaded_at stamp of the data set. The stamp lets a view from before the last import be recognised and not restored. Back and forward are two vectors, and one Step(from, to) routine moves between them in either direction. It pushes Here() onto the other side first and hands the saved view to RestoreView after Enter. Every page change pushes onto back_ and clears forward_. I will refresh the tool buttons' enabled state through UpdateHistoryButtons after each change and once at startup.

There are several edge cases. A step whose target SwitchTo refuses should leave the chain unchanged, without any message. Stepping back twice and then pressing a main button should drop the forward chain. The header needs <vector>, <cstdint> and a forward declaration of QToolButton. A test should drill from the index into a card, press Alt+Left, and check that CurrentPage() returns to 3 with the same chosen row. Alt+Right should then return to the card. CanGoBack and CanGoForward should match the buttons' state.